The PostgreSQL provider accepts a list of hosts in Server/Host/Data Source, such as "db1, db2:3307, [::1]:3308", and hands it to libpq to try in turn. The MariaDB provider reads the same key as one host and an optional port, so a list there is misread. MariaDB connection strings should accept host lists, read exactly as the PostgreSQL provider reads them, with each host tried in order. The Port key and per-host ports should follow a clear rule: whichever comes later wins. A Unix socket path should still stand alone.

Today `PutServer` for MariaDB takes the trimmed text and picks out one host and one port. If the text starts with '/', it becomes `unixSocket` and the host is cleared. Otherwise the last comma splits off a port, a leading '[' means an IPv6 address with an optional ":port" after the ']', and a single ':' splits host from port. Several colons with no brackets mean a bare IPv6 address. The result goes into a single `login.host` string and `login.port`. A value like "db1,db2" therefore becomes host "db1" with "db2" as its port, which `Port` refuses. There is nowhere to keep more than one server.

The PostgreSQL side already has this logic, in its own `SplitHostPort` and list loop, including the rule that "host,port" (two parts, the second all digits) means one host and its port. I don't want to write a third parser that drifts from it. I'll move the list reading into a shared core helper, `SplitHostList`, returning host/port pairs. Then the pg `PutServer` just joins them into libpq's host and port lists, and the MariaDB one builds its own list from the same pairs. "Server=db,3307" keeps meaning one host on port 3307 for both. "Server=db,3o6" becomes two hosts, because "3o6" is not a whole number.

On the MariaDB side, `login.host` becomes `login.hosts`, a vector of `MariadbHost` with a name and a port, where port 0 means "use `login.port`". The shared reading keeps brackets around "[v6],port", so I strip a surrounding pair. A '/' at the start of the whole value still means a socket. A '/' on one host inside a list is refused, since a socket cannot be one of several hosts. A list that holds a single empty host with no port is cleared, so that an empty Server value still means the library's default.

Ports need an order rule. A list that gives any port zeroes `login.port`, and a later Port key zeroes every host's port and sets `login.port`. So "Server=db1, db2:3307, [::1]:3308;Port=3309" puts all three on 3309. "Port=3309;Data Source=db1:3307,db2" leaves db2 with 0, so it falls back to the library's default rather than 3309. "Port=3309;Host=db1,db2" gives both hosts 3309. The URI form still names only one host: I decode it into a local, push it onto `hosts` only when it is non-empty, and keep its port in `login.port`.

Other code has to follow. The session has to walk the hosts in order, each on its own connection within Connect Timeout, and keep the first that connects, which is also where KILL QUERY must go. When every host fails, it should report one record naming each host with its effective port, using "localhost" for an empty name, under the last host's error number. Any other reader of `login.host` needs a look, probably the test's text dump of the login and whatever builds the connect call.

Tests should pin the MariaDB list cases above, including both orders of Port and the list, "Server=db,3o6" as two hosts, and refusal of a socket path inside a list. They should also check that a '/' value alone still sets the socket. The existing PostgreSQL cases, such as "Server=db,3307", must still pass unchanged through the shared helper.